Multi-line text on the LED signs is set with no dark row between lines, so an upper line's lowest LEDs sit directly on the next line's top ones and the two read as one blob. The same happens sideways: a route number and the destination text beside it are packed almost touching. The fitter, the two-lines preset and the paging should treat a dark row between lines and a clear gap after the number as required. Text that fitted only by touching should fall back to a tighter setting or to pages, and the fit messages should report the true sizes.

Today the fitter measures a block of lines as the plain sum of their heights. The "W\nW\nW\nW" case reports 7 x 28 at 7 px, four lines of 7 stacked with nothing between them. The two-lines preset splits the target into two halves regardless of face height: on 96 x 25 it gives the upper line 0..12 and the lower 12..25, so whatever is lit lands against the boundary. For the number preset, the destination gets 48 columns out of 60 next to an 11-wide number, so the only gap is whatever slack the halves or widths leave. None of this is a rule the fitter enforces. It is luck.

My plan is to make the separation part of the measurement, not something left to the preset. Between every two lines I count one dark row. Four lines of 7 then take 7 x 31 and still fail in 24 rows, with the message saying 31. The two-lines preset sizes each line's area to its face height and hands the spare rows out deliberately. On 96 x 25 the faces are 11 and 7, so 18 rows are lit. Two spare rows go between the lines and the rest above and below, which puts the blocks at {0, 2, 96, 11} and {0, 15, 96, 7}. I could have padded the halves instead, but that hides the rule in one preset, and paging and the single-text path would still let lines touch.

Next to a number I reserve a gap of 3 columns. That leaves 46 for the destination beside an 11-wide number. The FaceOrder case changes as a result: regular at 59 and condensed at 47 no longer fit, so the step becomes "condensed 9, spacing -1" at 42 wide, and the message has to say spacing -1. Paging also moves. Pages after the number start at x 4 with width 8 on the tiny board, and the expected bitmaps shift one column right. A hyphen-broken word on two lines now needs 7 rows. In 6 rows the lines would touch, so it must go to pages.

The tests should pin the exact rows and columns: the 31-row message, both preset areas with their heights still 11 and 7, the spacing -1 step and message, and the panel preset's areas at 96 x 24 and 96 x 16. The face choices themselves must stay unchanged. Only placement and fallback should move.